The CSV export in the main window and the chart window's image save each build the same save dialog by hand: title, filter, preset file name, save flag. Then they run exportPath on the answer. The two copies can drift apart. Exports should share one path.

Today exportCsvCommand and saveImageCommand each fill a FileDialogRequest with a title, a filter and an initialName from exportName. They set FileDialogFlags::Save, call files.saveFile, return early if the user cancels, and then pass the chosen name to exportPath with the extension. Only the strings differ. I'll put this sequence next to exportPath, which already owns the follow-up check. It will take a small struct holding title, filter, book title, unnamed base and extension. Five loose QStrings would be easy to pass in the wrong order. The helper returns nullopt when either the dialog or exportPath's own step is cancelled, so callers keep their single check on the result.

The header needs a forward declaration of FileDialogs, and the source needs its include. Both call sites shrink to one call with a braced initializer, and any other export command probably deserves a look. A test with fake dialogs should pin down a few things. The preset name should reach the dialog with the extension. The flag should be Save. A cancel at either step should yield nullopt, and exportPath's result should come back unchanged.